When a page holds a location that has already been seen, the parser counts it but does not add a new hit. That part is right. The scan, though, should then carry on from the same point it would after a new hit. Otherwise text the rule has already consumed gets scanned again, and the count comes out different from the new-hit case.

Today an href that a rule turns into a location already in the seen tree is counted and produces no hit. The existing test checks this with type 12 on a page with a single anchor. That page cannot show where scanning resumes afterwards, because nothing follows the anchor that could match again. I suspect the already-seen branch resumes from near the match start rather than from the position the rule reached. Type 12 reads past a following anchor, so resuming early would probably rescan that second anchor and count it, or hit on it, again.

The fix I want is for the seen and unseen branches to advance the scan position the same way. That is better than special-casing the seen path with its own skip logic. I also need to check any other rule types that share that branch. The test should put a second anchor after the first on the same page. It should expect a count of 1 both with and without the final flag, and no hits in either case.